The ASCII case-insensitive name comparison is written out twice: once in the query code, for column lookup, and once in the settings code, for keys. Keeping two copies risks them drifting apart. Both places need one shared helper so that names compare the same way everywhere.

In the query source, TQuery::columnIndex walks columns_ and matches a requested name using a local sameNameNoCase helper. That helper returns false on a length mismatch. Otherwise it folds only 'A' through 'Z' to lowercase, byte by byte, and compares. The settings parser has a private equalsNoCase that is identical. I want one definition, and the byte-text platform header already holds quoteBytes for byte-level string helpers, so I'll declare equalsNoCase there with a comment covering keys, tables and columns. I'll define it in the matching source file. Then I'll delete both local copies and include the header in each file. A locale-aware tolower would change behaviour for high bytes, so I'm keeping the exact ASCII-only folding.

Because the behaviour is identical, columnIndex should still return the same indices and -1 when nothing matches. A test should pin a few cases: mixed case matches, different lengths don't match, non-ASCII bytes compare exactly, and empty strings are equal. Other duplicates elsewhere in the project probably deserve a look.